The SAT simulator answers ConsultarNumeroSessao for every session it has ever seen. A real device only finds the last one, and its own lookup queries do not count. Client recovery logic cannot be tested honestly against that. The simulator should keep one session by default and let the user choose how many with a --sessions-kept option.

Today SatDevice stores every reply in a std::map keyed by session number. ConsultarNumeroSessao can therefore recover any past session, including ones a real device would have forgotten. Each ConsultarNumeroSessao call also stores its own reply, so a lookup pushes real work out of the record. I plan to swap the map for a deque of (session, reply) pairs, oldest first. remember will drop any earlier entry with the same key, append the new one, and trim from the front while the size exceeds m_sessionsKept. A map cannot express "the last N". The lookup then becomes a linear find, which is cheap because N is small. ConsultarNumeroSessao commands skip remember entirely.

On the command line, --sessions-kept takes a positive number. Like the other numeric options, it goes through the same value and isNumber checks and strtoull. Zero is rejected so the device can always recall something, and the default in DeviceSettings is 1. The usage text and header comment also need the new option. Tests should check three things: with the default, only the most recent non-query session is found. A lookup in between does not evict it. With N greater than 1, the oldest session is dropped once N is exceeded.